The map's "Generator..." command does nothing today, and clicking a target point on the map doesn't enable the generator's "Generate" button. The waypoint generator window needs to be fully usable from the map. Opening it should show the "Area" page. The first map click should arm it. Generating should walk the patterns using the map's target point and then put that point back. "Draw Grid" should tick "Show Grid" on the map and draw the overlay. "Create Map" should make a black map at the chosen spot. Without this, mission planners can't build grid or area routes from the map.

Right now the mission-editing wiring of the navigation needs leaves ShowGenerator and EnableTargetCommands, among other rows, as notBuiltYet. So the map's Generator1Click reaches nothing, and a click on the map image never tells the generator window anything. The generator also has no way to move the map's target point, read the aircraft heading or the position captions, ask the map for a new black map, or hand over grid overlay values. The missions side already has rows for TargetPointLat, TargetPointLon and GeneratorArmed, but none that write back to the map.

I'll fill this gap through the existing needs tables, not by having the generator include the map window. On the navigation side, ShowGenerator calls FWPGenerator->ShowOnPage with TabGrid, and EnableTargetCommands calls MapClicked. Both are guarded against a missing FWPGenerator. On the missions side I add five rows: SetTargetPoint, AircraftHeading, PositionCaptionTexts, CreateMap and DrawGrid. Each gets a harmless default (Nothing, zero, an empty list, or false), so the generator still works without a map. Their wiring in wireMissions touches FNav only when it exists. DrawGrid takes a QVariantMap of named values instead of the map's own settings type, which keeps nav::OverlaySettings out of the missions model. The wiring reads those values into a freshly built nav::OverlaySettings through OverlaySettings::Read, then hands them to SetGridSettings. Whether SetGridSettings really ticks ShowGrid1 and redraws ImageGrid still needs a look in the map code.

There are a few edge cases. Opening the generator must not arm it. Only the map click should do that, and GeneratorArmed already comes from FNav->TargetPointClicked. Walking an area moves the target point through SetTargetPoint, and it must end up where the user left it. "Create Map" must clear the waypoint list. PositionCaptionTexts returns empty when either caption label is missing, instead of reading through a null pointer.

The test belongs with the existing MissionWiring fixture. The window is 1000×700, and I build a map with CreateMap(48.0, 11.0, 2000, 1500). The test starts the generator on TabPano so the switch to TabGrid is visible. It checks that BGenerate is disabled and nothing is armed before the click at (200, 150), and that both are true after it. Then it sets the target to 48.001, 11.002 and generates. It expects 12 points, latitude "48.001" in the first row, and the target restored exactly. For the grid, it unticks ShowGrid1, calls FormPaint, sets the grid width to 50 and clicks "Draw Grid". It expects the tick back on, GridWidth 50, and GridCenterY 48.001. It also samples every third pixel of the overlay and requires more than 100 non-transparent samples, so something was actually drawn. Last, it sets ELat to 60 and ELon to 10 and calls BCreateMapClick. The list should be empty and MapCorners[1] should be near 60 + 150 × 8.9992800576e-6. That value is probably half of a 300 m default height converted to degrees.

I need the extra includes for the generator header, Gauges and the spin box, push button and tab widget types.